Program pictures compiled into the resources are decoded again every time a window or picture box uses them: the splash photo, the bar emblem and name, the empty photo slot, the numerology button. The splash even has its own one-off background decoding hack. Each program picture should be decoded once and shared across the whole application, so windows open faster and the splash needs no special handling.

Today Form72 keeps its own static std::future<QImage> and a StartDecodingSplashPicture entry point. That starts an async decode of ":/pictures/splash.jpg" so the decode can overlap with building the frame and diary page. Every other place builds a fresh QPixmap straight from a resource path: MDIForm1's decorations, emptySlotPicture, Form71's Command3 icon, Form80::Image1, and PictureBox::picture() when it lazily loads pictureFile_. So the same bytes get decoded repeatedly. The splash workaround also only covers one picture and depends on someone calling the starter first.

I'd rather have one shared cache, ProgramPicture(path) in platform/ProgramPictures, that decodes a resource path once and hands back the cached pixmap. Then I can delete the splash-specific future and its declaration in the header. Whoever calls StartDecodingSplashPicture now probably needs editing too; I still need to check where that call is.

PictureBox::picture() should use the cache only for paths beginning with ":/". User files on disk can change, so they keep going through QPixmap::load. Form80 passes paths from files_, which I should check are resource paths.

A test should pin down three things: asking twice for one resource path returns pixmaps that share data, the splash still shows, and a non-resource PictureBox file is still reloaded from disk.